The batch-kernel tests for poses and for quaternions each carry their own private copy of the pseudo-random input generator and the payload NaN. The two copies have already drifted apart. The pose copy draws from a shorter edge list that has no 0.1, no DBL_MAX or -DBL_MAX, no DBL_MIN and no value just below 1. The quaternion copy builds quaternions and vectors by hand. I want one generator in the shared check header, so that every kernel test feeds the same edge values.

Today the pose kernel tests define a Mix whose edge table is built inline and omits several extremes. The quaternion tests define a different Mix with a file-level EDGES array that includes DBL_MAX, DBL_MIN, 0.1 and 0.9999999999999999. Both copies use the same LCG constants and the same NaN rule: one draw in seven returns a signed payload NaN when nans is set. The duplication is the reason the pose levels go untested against the larger extremes. I'm moving one Mix into the check namespace next to invalid_operation_nan and PAYLOAD_NAN, and it uses the fuller twenty-entry edge list. I considered leaving each test with its own table, or having the pose test simply include the quat file's EDGES. I decided against both, because the header is already where shared helpers like invalid_operation_nan live. The header needs <cfloat> for DBL_MAX and DBL_MIN, and the struct must name kalemtri::Vec3d, Quat and Pose in full. It also gains quat(), and pose() is rebuilt on top of it, so pose() now draws through quat() and vec().

One caveat: the pose tests now index a longer table, so the same seeds produce different input sequences. Any pose test that hardcodes expectations from specific draws probably needs a look. The quaternion Mix had a default seed of 777 that callers never relied on, since every call site passes a seed. The users still have to switch to check::Mix and check::PAYLOAD_NAN and drop their local copies. The existing level-equality tests then pin the byte-identical NaN behaviour down on the wider input mix.